An hour angle such as GHA or LHA that lies just under 360 degrees rounds up and prints as "360.000" or 360° 0.0'. A nautical almanac never writes 360 for an hour angle, so these values should print as 0. Other angles, such as azimuths and courses, must still show 360.

Today RoundDegMin carries rounded minutes into the degree, and RoundedText just rounds the decimals. So 359° 59.96' at one place becomes 360° 0.0', and 359.9996 at three places becomes "360.000". That is right for an azimuth but wrong for GHA, SHA or LHA, which run from 0 to 360. I don't want to change RoundDegMin or RoundedText, because the azimuth and the fix lines rely on them keeping 360. Instead I'll declare two sibling helpers in this header. One wraps a rounded 360° 0' to 0 degrees with sign 0. The other writes a value that rounds to exactly 360 as RoundedText(0). Values that don't round to 360, and non-finite ones, pass through unchanged.

The callers have to choose the helper. The detailed output's GHA and LHA rows need to mark themselves as hour angles, and the degrees-minutes formatter needs an hour-angle variant. Tests should cover these cases: 359.96 at one place, 359.9996 at three places, 360 at zero places, 359.9994 staying at 359.999, the ordinary carry at 10° 59.995', and RoundDegMin still giving 360.